Moving from one wine record to the next is slow because the record's photo, often a large camera JPEG, is read and decoded only when the record is shown. The photos of the neighbouring records should be decoded in the background, so they appear at once when the user steps to them. A photo decoded ahead must never be shown once it is stale. If the file has since been replaced, deleted, created or damaged, the editor has to show what is on disk now. This matters because the photo's bytes are also written back unchanged.

Today readPhoto does everything in one step. It checks that the file exists, opens it, rejects it if it is over kMaxFileBytes, reads the bytes into a buffer reserved with room for the sentinel, and hands them straight to decodePhoto. To decode photos ahead and later confirm that the file still holds what was decoded, I need the bytes on their own, without decoding them. So I'm splitting the reading into readPhotoBytes, which returns a state (Missing, Unreadable or Read) plus the bytes. readPhoto then becomes a thin wrapper around it, and I keep its behaviour as it was. The reserve for the sentinel stays, so decodePhoto still appends its end marker without copying.

The harder part is the decoder-warning listener. EarlyEndListener installs listenForEarlyEnd with qInstallMessageHandler and restores g_previousHandler when it is destroyed. That is fine with one thread. Once photos are decoded on worker threads as well as the GUI thread, two listeners overlap. The second one saves our own handler as "previous", and whichever finishes last puts back the wrong handler. That can leave listenForEarlyEnd installed for good or drop the original handler. I'll reference-count the listeners under a mutex. The first listener installs the handler and the last one restores it. The per-thread flags t_listening and t_dataEndedEarly are already thread_local, so only a listening thread records the early-end warning. Warnings from other threads still pass to the previous handler. I set t_listening after installing and clear it before the count drops, so a thread never listens without the handler in place.

A per-thread install was an alternative, but qInstallMessageHandler is process-wide, so that can't work. Serialising all decoding behind one lock would defeat decoding ahead.

Elsewhere, the editor takes its photo from the new ahead cache and queues the neighbours, and the header gains PhotoBytes. A test should cover a photo decoded ahead that is then left unchanged, replaced by another picture, deleted, created where there was none, or replaced by a truncated JPEG. It should check the state and the colour shown. Each case should run twice: once with the change detected by comparing bytes, and once with the file taken as settled and detected by its stamps after a rename over it. It would also be worth checking that the message handler is restored after concurrent decodes, which probably needs a look at how to observe that.